The SDL window stamps each finger event with a run-loop time. It works this out from SDL's own millisecond count and the loop's clock, and that goes wrong in two cases. When the run loop runs on a manual clock, as in tests, the real age of an event is subtracted from a clock that does not follow real time, so touch times drift. A stale stamp, up to ten seconds old, also pushes the touch far into the past and spoils the finger's velocity.

Touch times should be right on both kinds of clock. A stamp that is missing or too old should count as "now". There should also be a way to tell that the user is at the window, so that work which can wait, such as the web engine's warm-up, holds off.

Today each of `touchDown`, `touchMove` and `touchUp` takes SDL's raw `uint32_t` stamp and passes it through the file-local `loopTime`. That function treats a 0 stamp as `RunLoop::main().now()`. For any other stamp it takes the age as `SDL_GetTicks() - ticks`, caps it at 10000 ms and subtracts that age, in seconds, from the loop's now. The idea is sound for a real-time loop: a busy loop handles a burst of moves at once, and the finger's own pacing should survive. But the conversion always happens, whatever kind of clock the loop runs on.

The first cause is the manual clock. Its `now()` is whatever the test advanced it to, so subtracting wall-clock age from it mixes two unrelated timelines. On a manual clock an event should simply happen "now". The second cause is the 10-second cap. It lets a long-stale stamp place a touch seconds back in time, which makes a huge gap in the velocity estimate. I would rather distrust any stamp older than a second and fall back to now.

I'm moving the decision out of the touch methods. They will take `std::optional<double>`, already on the loop's clock, and pass it straight on to `kitWindow_` or `dispatcher_`. "No value" then means "now", and the receiver decides what now is instead of this file calling `now()` itself. That means the touch methods on the kit window and the dispatcher must accept an optional time; I still need to check and adjust those.

The arithmetic becomes a free function, `displayEventTime(stamp, ticksNow, loopNow)`, declared in the header. It reads no global clock, so it can be tested without SDL or a display. A thin `eventTime` wrapper in the anonymous namespace returns nullopt when `loop.manualClock()` is set, and otherwise calls the pure function with `SDL_GetTicks()` and `loop.now()`. The mouse cases in `handleEvent` call it.

For the edge cases, a zero stamp (a synthesized event) gives nullopt. The age is computed as an unsigned 32-bit difference cast before the division, so SDL's wrap after about 49 days still yields a small age. A stamp that appears to lie after ticksNow wraps to an enormous age and falls into the "older than a second" branch, which is the right place for it. An age of exactly one second is still accepted, because the test is `> 1`.

Separately, I'm adding `userActive()`. It returns true at once while `mouseDown_` is set, and false for a closed window. Otherwise it calls `SDL_PumpEvents` and asks `SDL_HasEvents` over the range from `SDL_KEYDOWN` to `SDL_MULTIGESTURE`. That range covers keys, text, mouse and touch input but not the window's own events. Pumping only fills SDL's queue, so `handlePendingEvents` still sees every event afterwards. The caller that defers the web engine's warm-up will poll it.

The old test, which depended on real `SDL_GetTicks` and a delay, goes. The pure function gets tests instead:
- a zero stamp gives none;
- a stamp 30 ms old gives loopNow minus 0.030;
- exactly 1000 ms old is accepted, and 1001 ms old gives none;
- a stamp a little past ticksNow gives none;
- a stamp just before a wrap of ticksNow still gives a small, correct age.

A window-level test on the manual clock should check that touches carry the loop's current time. Other tests that drag on the manual clock may also see different touch times and velocities now, so their expectations need a look.